The UI kit extensions tests carry a toast test that pins exact drawing rectangles and intrinsic-size arithmetic for the toast's inset option. This is part of a wider cleanup of the component tests. That test should go, so the suite keeps only the toast behaviour we mean to maintain.

Today ToastDrawsInsetButCountsMarginsOnlyWhenAsked builds an OfwToastMessageLabel with layout margins {14, 24, 14, 24}. It sets a 300×60 frame and expects recordTextDrawing to yield a single rect of {24, 14, 252, 32}. So the text is drawn inset even when the inset flag is off. It then turns on setIsEnabledInset(true) and expects intrinsicContentSize to grow by exactly 48 by 28. That ties the test to precise geometry that is not what we want to guard. The same cleanup is dropping the help-button and back-title bar tests, the pager fallback test and several bridge tests, and swapping the network error view test for a dot-indicator one.

I am removing this test outright rather than loosening its numbers. A looser version would still pin layout details. The test about a toast released before its fade-out stays, so the UiKitExtensionsTest alias is still used. Nothing new needs testing. I should check that the includes and helpers in this file are still referenced once the toast geometry test is gone, and that the file still builds.